The growing-file check covers only a file written from empty in small pieces. It never covers a recording truncated in place under the reader and written again from the start. The cache must then read it anew and end with the same packets, bytes and ground times, as a whole-file read. The check should prove this.

Today `check` opens the file, writes the data a few bytes at a time and calls `cache.grow()` after each write. It then closes the file, lets `settle` spend the back-offs and aborts if `packetsOf(cache)` differs from `whole`. I want a second round in the same run. I reopen the path with "wb", which truncates the same inode rather than putting a new file at the path. I call `grow()` once while the file is empty, so the reader sees a size below its position and goes through `readAnew`. Then I write the whole data at once, close, settle and compare against `whole` again.

Truncating in place matters because the device and inode stay the same. `startedAnew` must then rely on the size from the stat, and on the mark that `readAnew` resets (including the new `at` position). It cannot rely on the file having changed. When `size` is zero I skip the write and keep the grow and settle. I also update the header comment to describe both rounds.